The shared window-parts code for the print windows has grown beyond window parts. Next to the recipient handling it also holds the actions that print straight to the default printer, open the print preview, and centre a window on the screen. Because of that, anything that only needs the window parts also depends on the preview window, the print job and screen handling. I want the parts code to hold only the parts, with printing, preview and window placement living elsewhere. What the user sees when printing, previewing or opening a window must not change.

Today the parts file defines `WindowRecipients` and, below it, three free functions. `printDirect` sends either labels or pages to the default printer, depending on `Pages`. If nothing was printed it returns false. Otherwise it calls `standOnLastRow` and reports the batch book's `readError` if there is one. `preview` builds a `PreviewWindow` and calls `standOnLastRow` before `exec`. It calls `recipients.reload` after `exec`, not on window activation, so a failing re-read cannot keep reporting itself. `centreOnScreen` centres the window's frame inside the primary screen's available geometry and does nothing if there is no screen. These three are the only reason the file includes `previewwindow.h`, `printjob.h`, `QGuiApplication` and `QScreen`.

I'm taking the functions and those four includes out of this file rather than hiding the dependencies behind forward declarations. What they do is act on a window, not describe a part of one. The recipient code they call, `standOnLastRow`, `batchQuery` and `reload`, stays public in `WindowRecipients`, so wherever the functions end up they can keep using it. `messageservice.h` probably still has to stay, because `WindowRecipients` takes a `MessageService`.

Wherever the code goes, it has to keep its ordering and guards exactly. The read error is reported only after a successful print. The preview stands on the last row before it opens and reloads only after it closes. Centring only works once the window has been shown, because the frame is unknown before then. The matching declarations in the parts header probably need to go, and the callers need to include the new home instead. Checks should confirm that the parts file builds without the removed includes. They should also confirm that direct printing, labels included, preview with a batch book, and window centring behave as before, including a book with unreadable rows after printing.